When host automation moves a parameter on another thread while a program change, A/B switch or copy, state restore or preset load is pushing values, the automated value is written into whichever program slot happens to be current at that instant. So the slot being left, or the slot being entered, can silently pick up a value that was never stored there. I want a state change to win. Automation that lands mid-change should still reach the sound but alter no stored slot. When the change ends, the parameter should show the active slot's value, and automation after the change should go into the new slot as usual.

Today every state change takes stateLock, a recursive mutex. That keeps restores, program changes, channel switches and preset loads from interleaving with each other. handleParameterChange, though, runs on whatever thread moved the parameter and never looks at that lock. It simply writes the value into programs[currentProgram].values[activeChannel]. Each change pushes every row in order. If row 13 has already taken the slot's value and the host moves it while row 19 is being pushed, the host's value overwrites the freshly entered slot. If the host moves it earlier in the push, it can land in the slot being left. The class comment even states this as current behaviour.

I don't want handleParameterChange to take stateLock. It can be called on the audio thread, and blocking there behind a whole restore is unacceptable. So I'll record the thread that owns the change, in an atomic thread id, and keep a nesting depth that only that owner touches, since changes nest through the recursive mutex. The id must be lock-free to be read from the audio thread, and I'll static_assert that. In handleParameterChange, writes from the owning thread, or when no change is running, go to the slot as before. Writes from any other thread only mark that row in a heldBack array. Meanwhile valuesChanged is still set, so the effect hears the value.

When the outermost change ends, it clears the owner and then sets each held-back row back to the active slot's value with setValueNotifyingHost. Because the owner is already cleared, those pushes write the slot's own value into the slot, which is harmless. One RAII class, ScopedStateChange, will hold the lock and do this bookkeeping. Every place that now takes stateLock for a change should use it instead: setCurrentProgram, selectChannel, setStateInformation, setCurrentProgramStateInformation, the preset loader and loadProgramXml. The editor's copy and its channel switch have to use it too, and the class comment needs rewriting to describe the new order.

The test has to place automation inside a change at a known moment. A listener on row 19 can, on its first call only, move row 13 from a second thread and join it. Then, for a program change, an A/B switch and a state restore, the test checks that the entered slot and the slot left behind keep their stored row-13 values.